The logic that decides when a page counts as loaded, and when the first load has run out of time, is spread across four WebKit signal methods and four loose flags in the web view delegate. It cannot be checked without a running WebKit, and its rules are easy to break by accident: one outcome per navigation, nothing extra from the FINISHED that follows a failure, and a first-load time-out that runs only once. The wanted outcome is the same observable behaviour, with those rules held in one place that can be tested on its own. Separately, several files each keep their own main-loop queue, and they should share one.

Today `OnLoadChanged` sends STARTED, COMMITTED and FINISHED to three delegate methods and ignores REDIRECTED. `OnLoadFailed` calls `NavigationFailed` with "committed" meaning the failing event was not STARTED. On STARTED, the delegate clears `committed_` and `reported_`, and the first time it sees STARTED while a first load is pending it arms a time-out. COMMITTED sets `committed_`, clears `first_load_pending_` and ends the page's pending scripts. FINISHED runs `RunOnLoaded` unless this navigation has already been reported. A failure clears the pending first load, marks the navigation as reported, and runs `RunOnLoaded` only if the failure came after a commit. `reported_` starts true, so a stray FINISHED with no STARTED before it reports nothing. The time-out callback checks that the first load is still pending, clears it, and stops loading.

None of these rules touch WebKit apart from ending scripts and stopping the load. Even so, the only way to exercise them now is a real page plus a load-event recorder in the test helpers. I want the state machine in a small class under support/, next to `RestartBackoff`. It takes one event enum with started, committed, finished, failed before commit and failed after commit. It returns whether the page is now loaded and sets an out-flag when the time-out should be armed. A separate call answers whether a time-out that fires should still act, and consumes the pending state. The delegate then keeps one `LoadEvent` entry point and does only the side effects: ending pending scripts on commit, posting the timer, stopping WebKit, and calling `RunOnLoaded`. I considered keeping four methods that each forward to the class. One enum-driven method is smaller, and the signal handlers map onto it directly, which is why the handlers drop their switch.

There is also an ordering problem in `Create`. `StartFirstLoad` runs after `webkit_web_view_load_uri`. If WebKit ever emits STARTED inside that call, the first load is not yet marked as pending, and the time-out is never armed. I will record the time-out and mark the first load as expected before starting the load.

The queues come next. `ArmFirstLoadTimeout`, `WebProcessDied` and the `PageQueue` used by `RunJsAsync` each hold a function-local static `GlibMainQueue`. I'll give `GlibMainQueue` a single shared instance that is deliberately never destroyed. That is probably safer than static destructors running at exit while GLib sources still point at them, and it leaves one queue to reason about. The two private helpers and the four flags disappear from the header, replaced by the outcome member. `first_load_timeout_` stays on the delegate because the delegate posts the timer.

Edge cases the class must keep: FINISHED after a failure reports nothing; a redirect changes nothing; a new STARTED resets the per-navigation state so later navigations report again; the time-out arms at most once and only for the first load; a commit or failure cancels it, so a late firing does nothing. Ending pending scripts must still happen on every commit, not only the first.

Tests should drive the class with event sequences and pin down each of these: started then finished reports once; a failure before commit reports nothing and a later finished stays silent; a failure after commit reports once; arming happens only on the first started while expecting a first load; the time-out check is true before commit and false after commit or once already consumed. With that coverage, the WebKit-level load-event recorder in the test helpers is no longer needed.